Several parts of the code each read the monotonic clock their own way. The child runner here does its own timespec arithmetic, and the flashctl watch has a private helper that returns seconds as a double. Write loops and atomic-file saves are also hand-rolled in more than one place. One shared set of these helpers is wanted, so that each behaves the same everywhere and is maintained in one place.

In run_child, the deadline is measured by filling a struct timespec with clock_gettime(CLOCK_MONOTONIC) at start. On each loop pass it reads another timespec and combines the seconds and nanoseconds parts by hand into elapsed_ms. This is the only reason the file pulls in <time.h>. The same clock read, shaped differently, lives in flashctl's monotonic_s(). The journal and vcard state code carry their own EINTR write loops, and the vcard state code its own temp-file-then-rename logic. I am moving all of these into the shared fe_io.h helpers: fe_monotonic_ns and fe_monotonic_s for the clock, fe_write_all, and fe_write_file_atomic.

Here, start becomes a single int64 nanosecond stamp. Elapsed milliseconds become the nanosecond difference divided by 1,000,000 and cast to long. That truncates the whole difference, where before only the nanosecond part was truncated and could come out a millisecond high, and it takes less arithmetic. The timeout check itself, `left <= 0` leading to SIGKILL, stays exactly as it is. The <time.h> include can then go, though I still need to confirm that nothing else in the file needs it. A test should check that a child running past timeout_s is still killed, and that a zero timeout still means waiting with no limit.